When a coordinate, bearing or distance typed on the two-POI, destination or route-crossing tabs is too big for a float (for example 1e39 or -1E40), it is apparently taken as 0 and a result is shown as if nothing were wrong. A route crossing whose slope cannot fit in a float gives a bogus crossing at 0, 0. Each case should raise the French error "Débordement de capacité en virgule flottante." and leave the result boxes as they were. The tests should pin this behaviour down.

Today BitBtn1Click on the two-POI tab and BitBtn5Click on the destination tab only check that the four boxes are filled before calling SphericalDistance or DestinationPoint. Per the test comment, a value beyond float range probably reads back as 0 through ReadDecimal, so the computation runs on a wrong input. BitBtn13Click on the crossing tab has the same gap, and RouteCrossing has no status for a slope that goes infinite. It reports only DivisionByZero and InvalidOperation, so a slope of about 6e38 / 1e-38 falls through and yields 0, 0.

I will add a range check next to CheckFilled, with the same dialogs, parent and field list, so all three tabs reject the input the same way and return before anything is written. On the crossing tab I also read `sep` before the checks. In RouteCrossing, checking only the inputs is not enough: eight finite values can still produce a slope no float can hold. So I add an Overflow status for a non-finite m1/m2, and for a non-finite lat/lon result. The tab then treats anything other than Crossing or Parallel as an error. That is sturdier than listing each failure status.

The tests pin down several things. Entering 1e39 on tab one shows the overflow message and leaves Edit5 at its "avant" sentinel. A negative distance with an upper-case exponent on the destination tab adds the third error and leaves Edit11 empty. The crossing case with 1e-38 (still a valid float) in the denominator reports overflow and leaves Edit23 and Edit26 empty.